When I start a new project from the command line and pass "--set QN_TITLE=...", the settings and saved project take the new title, but the project tree's root keeps the title it got when the project was created. The root should carry the title I gave, so the saved project and the tree agree.

Today the only place the root gets retitled is inside CQNDoc::ApplyChangedSettings. When QN_TITLE differs from the previous settings, it takes the Tree lock, sets tree_.root->title from RootTitle(texts_, next.QN_TITLE), and records the root's id for a redisplay. The CLI's Prepare makes the root in StartNewProject and then lets ApplySettings write QN_TITLE into session_.settings. That path probably never goes through ApplyChangedSettings, so the root stays with the old title. I'll pull the locked retitle into a public RetitleRoot() on CQNDoc. It reads settings_.QN_TITLE, so the caller must have set the title on the record first. It returns the root's id, or nullopt when there is no root.

ApplyChangedSettings then calls RetitleRoot, which means settings_ must already hold next by that point; that needs checking. Prepare saves the title before ApplySettings and calls RetitleRoot only if the title changed. The CLI test that saves a project should check that tree.root->title equals "Test site". Separately, ConvertLinks' callback now takes an int, so ConvertOnly's lambda needs that parameter.